The window's accessor for the lazily built compare page claims to be const, yet it builds widgets, wires signals and writes state. It needs a const_cast and a mutable member to do so. The accessor should honestly present itself as a mutating call.

Today frmHiTemp::comparePage() is declared const. On first use it creates the ComparePage and puts it in a layout inside m_compareHolder. It also connects barrierChosen so that a chosen row clicks the matching optMod_ button on the setup page. To allow this, m_comparePage is mutable and the function makes a const_cast'd self for the connect context and the lambda capture. Building child widgets and connections is not caching a value. It changes the window's widget tree, so the const promise misleads.

I'll drop const from the declaration and the definition and make m_comparePage a plain member. Then the connect can use this as the context, and the lambda can capture this directly. Dropping const means any caller holding a const frmHiTemp, or calling from inside another const member, will no longer compile. Those callers probably need a look and may need to become non-const too. Behaviour should stay the same. A test should check that the page is built once, is reused on later calls, and that barrierChosen still clicks optMod_N.